Two GUI test suites each build the main window the same way by hand: init resources, make a recording MIDI port, construct the view, stop its tick timer, attach it, resize to 900×700, show it and pump events. Each also carries its own "does the window show the view's frame, black beyond it" check. The two checks are written differently, so they could drift apart and judge the same screen differently. I want one shared way to stand up a view in a frame and one shared frame check. Both suites should keep their current behaviour, including the port that fails to open.

Both fixtures run the same steps. They call CVorkelnApp::InitResources, create a CRecordingPort, keep a raw pointer to it, and pass ownership into a view (CComposingView in one, CBatchView in the other) along with the dialogs stub. They stop m_tickTimer so the tests drive ticks themselves, call SetView, resize to 900×700, show, and process events. The only difference is that the batch fixture sets m_bFailOpen on the port before the view exists, and it has to stay that way, since the view probably opens the port while it is being built. The helper will be a template on the view type. It takes the frame, the dialogs and a reference to the caller's port pointer, which it fills in, plus an optional fail-open flag that defaults to false. It returns the view. The batch fixture still clears m_messages afterwards; that stays local.

The two WindowShowsTheFrame versions both grab the window and crop it to the view's rectangle mapped into the frame. The composing one paints the frame onto a black RGB32 image and compares the whole thing. The batch one compares the overlap of view and frame directly, then walks the pixels outside the frame and requires pure black. They mean the same thing, but painting with QPainter versus converting formats could disagree on alpha or format details. I'll keep a single free function taking the frame and view, and both fixtures keep thin member forwarders so their call sites don't change.

The new header goes into both test files, and the VorkelnApp and QScreen includes are dropped there (QPainter too in the invariant file). What needs pinning down: both suites pass unchanged, the fail-open batch case still sees the failure, the timer is stopped, the 900×700 size holds, and every seed of the invariant runs still passes the frame check.